Numbers written into status, rate and traffic text, and numbers read back from typed fields and data files, follow whatever numeric locale the process runs under. Under a decimal-comma locale the text shows commas and "1.5" is misread. Numbers should always use a dot, whatever the locale.

Today `CStatusInternetSession::SetStatusText` formats into a 512-byte stack buffer with `std::vsnprintf`. Elsewhere, values are parsed with `std::strtod` and `std::atof`, and `snprintf` and `wxString::Format` format them. All of these follow the current C numeric locale. So a user whose UI locale uses a decimal comma sees "1,5 KB/sec" in the status line. Worse, scale fields and size data that are typed or stored with a dot parse wrongly or get cut short at the dot. Forcing the "C" locale for the whole process would be simpler, but it would also change how the rest of the UI behaves. I would rather send every number-to-text and text-to-number path through one locale-independent helper in a shared header. I also need to check that this helper really ignores the global locale on every platform we build for.

For `SetStatusText`, the formatting helper takes the `va_list` once, before `va_end`. It returns a `std::string`, so the fixed buffer goes away. The old buffer held at most 511 characters, so I cut the result to 511 to keep the status line the same length. The other files need the same swap: the helper replaces `strtod` and `atof`, and the format helper replaces the `snprintf` wrappers. A test should set a comma locale, then check that `SetStatusText("%.1f", 1.5)` shows "1.5", that parsing "0.75" gives 0.75, and that an overlong line comes out exactly 511 characters long.